When an operator clears a chamber's message list and the database refuses, for example because the file has moved, the list is still emptied and nothing says anything went wrong. The messages are still in the error log, so the screen and the stored data disagree. On failure, the list should keep its rows and the operator should be told why the clear did not happen.

Today FClearErrorLog counts the chamber's rows in tblZErrorLog and then deletes them. It returns a plain false in three cases: a prepare or exec fails, the count is zero, or the delete fails. So a caller cannot tell "nothing to clear" from "the database refused". cmdMsg_Click also empties the alarm list before it even calls FClearErrorLog and ignores the result. I'll add an optional DbFailure out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda builds the failure from the connection and q.lastError() through PKeepFailure and DbFailureOf, and it leaves the shared error info as it is, because the caller reports the failure itself. A zero count stays a non-failure. After a successful delete I call PWritten.

In cmdMsg_Click, the call moves first. The list is cleared only when failure.number is 0, and a failure is logged through PLogChamberMsg under "Clear Msgs List" with a "Messages not cleared: " prefix. setAlertAlarmClr stays as it was. The test moves the database file away and checks three things: the logged line and message text, that the list keeps its rows, and that the error log still holds the chamber's rows.